Shell commands on the board, such as installing or removing the network traffic limiter, starting dhclient, or restarting servers after a failed install, block the caller. They should instead run as queued jobs of the main loop, so the UI and audio paths never wait on the shell. Tests have to account for the deferral.

Today the home-screen idle handling in audio_player_recorder runs "tc qdisc del dev eth0 root" directly. The same goes for the "tc qdisc add … tbf" that installs the limiter. This test therefore checks the journal right after the calls and expects usBandwidth and the journal to agree at once. Once those commands become jobs that the loop runs, usBandwidth still flips synchronously, but the journal line appears only after the queue drains. So in both halves of IdleRemovesTheLimiterOnTheHomeScreenOnlyOnce I keep the usBandwidth check where it is, then call run_jobs() under ASSERT_TRUE before counting journal entries.

I keep the "only once" counts at 1u. That pins down that calling twice still queues only one command. The priority check of 19 stays after the drain. The matching MainPlay limiter test needs the same drain. The checkproc-based tests elsewhere switch to real processes and also need run_jobs.